The test browser has no Java. NPN_GetJavaEnv and NPN_GetJavaPeer always return null, so a plug-in that exposes its embed to the page through a Java peer class cannot be exercised. Scripts need to call methods on an embed's Java object and have the answers logged, so that LiveConnect-style plug-ins can be tested.

Today the script runner handles page-level operations such as saving the page and Quit before it looks up a live instance. Every other command goes through liveInstance. The browser side answers null for both Java entries. I am adding a Java runtime behind java_runtime.h. The host starts it in runPage. On each successful NPP_New it makes a peer of the class the plug-in named and keeps it on HostInstance. A script's js command then needs to reach that peer. It can't go through liveInstance, because a page may still hold the Java object after NPP_Destroy. That is why the peer outlives the instance. So I handle Js in the early switch. I index browser().instances by command.embed and hand peer, number, method and arguments to callFromScript.

The command always returns true. The reasons a call can fail are no peer, no such method, or unlinked. callFromScript is meant to log those rather than stop the run. I still need to check whether the parser bounds the embed index before it is used here. The ordering test should drop JRI_ lines along with NPN_ lines. A test should pin down that js logs a result, including after the embed is destroyed, and logs a reason when there is no peer.